The SQL simulator's classes name their private data members in trailing-underscore lower camel case (options_, listenFd_, running_, mutex_ and so on). The members should follow a PascalCase naming convention with no underscore suffix, so the simulator reads consistently. This applies to the server class, the control server and the connection class. Behaviour must not change at all. The public accessors (Port, Running, Delay, Paused, RefusingConnections, NoStmtStart, Workload, ServerName) keep their names and results, so tests and callers are not affected. This is a readability and consistency cleanup, not a functional fix.

SqlSimServer keeps its state in members such as options_, workload_, listenFd_, wakePipe_, port_, running_, stopping_, delayMs_, paused_, refusing_, noStmtStart_, acceptThread_, mutex_, logins_, clients_, observer_, observerMutex_, listenMutex_ and listenChanged_. The inline accessors in the header read these directly. The same trailing-underscore style shows up in SimControlServer (instances_, bindAddress_, fds_, threads_) and in SimConnection (server_, socket_, id_, closed_). The goal is to move all of them to PascalCase without an underscore suffix, as a pure rename.

A plain PascalCase rename would collide with the public methods in several places. Port(), Running(), Delay(), Paused(), NoStmtStart() and Workload() all exist as member functions, so a data member named Port or Running would clash with them. To avoid that, I pick names that describe the stored value. The port becomes BoundPort and running becomes IsRunning. paused becomes IsPaused, noStmtStart becomes LacksStmtStart, and workload becomes OwnedWorkload, since it is a unique_ptr the server owns. delayMs_ can become DelayMs because the accessor is Delay(). refusing_ becomes Refusing, which does not clash with RefusingConnections(). Options, ListenFd, WakePipe, Stopping, AcceptThread, Mutex, Logins, Clients, Observer, ObserverMutex, ListenMutex and ListenChanged carry over directly. I prefer this to renaming the accessors, which are public and used by tests and the control code. I also prefer it to keeping a suffix, which would defeat the purpose.

The nested Client struct keeps its lower-case connection and thread fields. Only the list holding the clients becomes Clients, and I can widen the rename later if wanted. The comments that refer to member names need updating too: "guards observer_", "guards listenFd_ changes and refusing_ hand-over", and the ApplyListenState note. Otherwise they point at names that no longer exist.

The whole risk is in getting the rename complete and exact. The constructor initializer list has to keep declaration order: Options, OwnedWorkload, then Logins, which still sits after the mutex. That avoids reorder warnings and matches how it initializes today. The atomics keep their brace initializers and default values. SimControlServer::Port() has to return BoundPort, and its Start has to pass BoundPort as the out-parameter to SimTcpListener::Open, just as port_ is passed now. In SqlSimServer::Listen, the expression that reuses the previous port (BoundPort != 0 ? BoundPort : Options.port) must stay the same so that restarts and refuse/reopen rebind the same port. I also need to check every .cpp that touches these members: the accept loop, Reap, ApplyListenState, the login lookup and the observer setters. A missed one is only a compile error, but one rename landing on the wrong member would silently change behaviour.

Local variables and parameters that would otherwise shadow the new names also need care. In the SqlSimServer constructor the parameter is options and the member becomes Options, and these differ by case, so that is fine. A local named Mutex or Observer inside a method would shadow a member, so I will look for such locals.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged. That covers starting on port 0 and reading Port(), restarting and rebinding the same port, toggling refuse connections, delay and pause, and the control server's stop path joining its threads. I will build with warnings enabled so that any reorder or shadow warning from the renames shows up.